The project tree controller sets up its tree's clicks, double clicks, expansion, context menu, event filters and the five tool buttons itself. The media tree needs the same set-up under its own button names, so that wiring would exist twice. The controller also builds the script editor into its dock, and the program creates the controller outside the main window. The main window should own both the project tree controller and the script editor, and one shared set-up should serve both trees. Docked window captions and the new-entry menu text should use named text entries, not numbers.

Today the ProjectTreeController constructor does all of its tree wiring by hand. It connects itemClicked to click, itemDoubleClicked to doubleClick, and itemExpanded to setCurrentItem. It switches on the custom context menu and routes it to showContextMenu. It installs itself as event filter on the tree and on its viewport, and removes both filters on aboutToBeDestroyed, because the main window deletes the tree before this controller. It then finds the tool buttons named gameplus, gameminus, gamefolder, gametreeplus and gametreeminus, enables each one it finds, and connects it through a table of member pointers. The same constructor also builds a ScriptWindow into the Script dock: it sets the dock's pollBlocked, gives the editor its environment and picture folder, and forwards statusHint to the main window.

The media tree needs exactly this wiring, with a different button prefix and different handlers. Copying the block into a second controller would leave two versions that would drift apart. The member-pointer table is the obstacle, because it ties the buttons to this one class. I want a shared routine that takes the controller as a QObject, the MirrorTree, the window, a name prefix ("game" here), and a set of callables for click, double click, context menu and the five buttons. Lambdas capturing this let each controller pass its own slots without any common base class. The buttons have to keep their order (add, delete, folder, expand, collapse), because the routine pairs them by position with the plus, minus, folder, treeplus and treeminus suffixes. The routine also has to keep the filter removal on aboutToBeDestroyed, or the controller would be left filtering a tree that no longer exists.

The script editor belongs to the window, not to the tree. The main window should build it, apply the poll blocking, environment, picture folder and status hint there, and hand it out. That part of the main window still needs a look to make sure none of those steps is lost. The controller then only takes window.scriptWindow(), adds the editor's session as a life-cycle listener, and keeps the existing handling for a dock that goes away before the controller does. The pointer can be null when there is no Script dock, so the null check stays.

The docked window specs now carry UiText values instead of raw numbers. That means showEditor's caption comparison and the "gamenew" context menu entry switch from uiTextNumber to uiText. The toggle-caption comparison must use the same lookup that closeEvent uses to set the text, or showEditor would never trigger the toggle.

Because the main window now creates the controller, the test fixture should take it from window->projectTree() instead of constructing its own. Constructing a second one would wire the buttons and the script editor twice.

In the tests, the export entry of the context menu is now enabled from the start, since the main window connects exportRequested. The test should first check that, then disconnect every receiver, check that the entry turns disabled, and reconnect to see it enabled again. The close-box test should compare the toggle text with uiText of showText. Beyond that, I want clicks, double clicks, the popup and the five game buttons to behave as before, and the script editor to still follow the life cycle.